The engine sources use relative includes like "../Engine.h" and "JetFileReader.h", which tie every file to its current folder. Jet reading and format code, the public engine header, and other pieces are moving into subfolders. Every include in the import code should keep resolving after the move and stay readable.

Right now JetImport.cpp pulls in its own header, the engine header and the value helpers through sibling or parent-relative paths: "../Engine.h", "../value/TextCompare.h", "JetFileReader.h" and so on. Those paths only work while everything sits in the import folder next to each other. The engine is being split up. Engine.h goes under engine/api, JetFileReader under engine/jetfile, and JetFileHeader and JetImportSource under engine/jetformat, while ImportChildProcess and JetDatabaseWriter stay in engine/import. Once that happens, the relative includes break.

Rather than rewriting them as new relative hops like "../jetfile/...", I'm switching to full project-rooted paths of the form "engine/...". Files elsewhere already include that way, for example "engine/import/JetImport.h". Rooted paths survive future moves of the including file and read the same everywhere. I'll also keep them sorted. The same edit is needed in ImportChildProcess.cpp, Value.cpp, MoveToServer.cpp, the app and test sources that include engine/Engine.h, and the sources that include the reader or header under their old import location. The real check is that the whole tree, tests included, still builds.